Two things go wrong during play. Enemies that chase the player walk into each other: when two stand in a row, the one behind ends up inside the one in front instead of stopping at its back. Looping sounds are also fragile: they are only a one-time "start looping" signal, so once play pauses for the menu and everything is silenced, a siren that should loop never comes back. Enemies should keep apart as they advance, and a looping sound should keep playing for as long as it is active on the map, including after the menu.

At present `blocked` in the enemy walking code only checks walls, closed doors and the player's body. Other enemies are ignored, so in a row like "#P.......EE#" both enemies slide toward the player and the back one walks straight into the front one. For sound, `StartSounds` marks a source as started and pushes a `SoundCue` with a `loops` flag. The `SoundBoard` turns looping cues into channels in `m_repeating`, and `silence()` clears that list. Since the source is already marked started, nothing cues it again, so a loop probably dies for good once something raises `silence`.

For the enemies, I pass the walker into `blocked` and have it also refuse a move into any living enemy's body. Treating every enemy body as solid would freeze two enemies that already overlap, for example ones placed on top of each other, because no step could get them apart. So another enemy blocks only if it intersects the proposed body and does not already intersect the walker's current body. Dead enemies (health ≤ 0) never block.

For looping sounds I stop treating them as events. A loop becomes state that can be read at any moment. `LoopingSounds(world)` lists the files of started, repeating sources, skipping empty names and duplicates. The session exposes this as `loopingSounds()`, and the board reconciles its channels against that list with `setLoops`. The alternative is re-emitting loop cues when play resumes, which would mean remembering what was playing before the silence. That is the same bookkeeping in a worse place. So `SoundCue` goes away, `TickEvents::sounds` becomes plain file names that each play once, and `play()` loses its `loops` argument. The session still needs checking so that it reports an empty list while the menu is up and while a new map starts. `m_repeating` should disappear from the board.

Edge cases: a repeating source must never also appear as a one-shot cue. A one-shot source must never show up as looping, and it is cued at most once, however long it stays touched. Two repeating sources sharing a file should give one loop.

The enemy test becomes data-driven with a single enemy and with two in a row. In both, the front enemy ends about two cells from the player and the player is still at full health. Neighbouring enemies must not intersect, and every enemy behind the front one must have actually advanced, with its x below 10 cells. The sound test checks, every tick, that a looping sound is never cued and stays looping once started. A one-shot sound must never loop and must not be cued again after its first start. The start tick must still land within two ticks of the expected one. A session test should cover the loop vanishing during the menu, returning on Continue, and being cleared on the next map.